The print frame's centimetre boxes (left and top margin, width, height) need checking before printing. A box whose text is not one number, such as "1.000,5", "1,5,7", "-999x" or "1E309", should not lead to a print, and probably today it can. Such a text should be refused with a message that names the box and gives the reason, under "Ausführung nicht möglich". The focus and the text should stay in that box and nothing should be printed. Blanks at the ends and a decimal comma should still pass. A box the scaling does not use should not be read at all.

The scaling panel's spacing boxes already refuse such texts. The messages come from the same wording family: "ist keine Zahl …" for a text that is not one number, and "liegt außerhalb des Zahlenbereichs …" for a value beyond a double. The print frame's centimetre boxes must behave the same way. Where the print code currently reads those boxes, and whether it takes a leading number or silently falls back, still needs a look. The aim is that cmdPrint never produces a file from a box the print depends on when that box does not hold one clean number.

In this test file I am adding druckmassNurAlsGanzeZahl. It loads the window and makes it active, because the test compares QApplication::focusWidget(), and that is only meaningful in an active window. mnuBild[3] then brings up the print frame. For each case it selects all in the box and enters the text. Then it queues one scripted print answer pointing at masse.pdf, clicks cmdPrint, and checks two things: the first message, or none, and whether the file exists.

I enter some texts by typing and others by pasting. Typed text goes through the boxes' key handling, and the expected messages show a typed comma arriving as a point: "1.000,5" is quoted back as "1.000.5" and "1,5,7" as "1.5.7". The texts "-999x", " 12,5 " and "abc" go in through the clipboard with Ctrl+V, which is why I need the QApplication include. Pasting probably bypasses whatever the key handling would block or convert, and the check has to catch it anyway. The expected texts pin the box names down: "Rand links", "Rand oben", "Breite".

On a refusal the test checks that the title is "Ausführung nicht möglich", that the focus is still in the offending box, and that fraPrintIt is still visible. It then sets a valid text so the next case starts clean: " 3.5" for the left margin and " 3" for the others. These carry blanks on purpose, so leading whitespace is exercised along the way.

There are two passing cases. The width " 12,5 " tests the trimming and the decimal comma. The height "abc" is allowed to print because here the height follows from the width, so the box is not read. That is the "a box the scaling does not use is not read" rule. After a successful print I trigger mnuBild[3] again to get the frame back for the next case.

Finally I check that the comma value really became 12.5 cm and was not cut at the comma. I build a 300 dpi PDF printer with pdfDrucker and ask druckrechteckFuer for the rectangle. 12.5 × 567 / 4.8000002 is 1476.56, so the width must be 1477 pixels. The scaling panel side is handled by its own test in another test file. That one expects a refused spacing to restore the spacing of the text the box had when it was entered, not of a prefix typed on the way.